The batch (cart) sale screen needs its member-card payment to work like the single-order screen. Today it checks the member card against a pay-mode accessor whose role is vague. It needs to read the pay mode chosen in the form's pay-mode box. That choice decides whether account-print is enabled and whether the member expense receipt prints after a batch sale.

Right now `actBatchAccountPrintUpdate` and the tail of `BatchAccountPrint` ask `cartForm_->PayModeCode()` and compare it with `kMemberCardPayMode`. If it matches, the action's enabled state follows `CartMemberSelected`. After printing, the same match together with `CartMemberIsFeesMember` and `ConnectJexByDB_ != "H"` triggers the expense detail print. In the cart form interface I am renaming that accessor to `PayModeChoice`, documented as the pay-mode box's code with "M" for the member card, and adding a receipt-lines hook. The old name was easy to confuse with the `PayModeCode` field on the pay-mode lines and orders. So these two call sites have to follow the new name, or the build breaks.

The constant `kMemberCardPayMode` is leaving the order-show files for a shared `member_pay` namespace. I need to make sure this file still resolves it from a common header rather than a private copy. When there is no cart form, the checks still fall through as before. A test should cover three cases. First, choosing "M" with no member selected disables batch account print. Second, a non-"M" choice leaves it enabled. Third, the PLNQW or plain receipt is taken only for a fees member when the connection is not "H".